When a CSV extract is grouped, there is no way to see the JSON request each spell is turned into. That makes a wrong column mapping or a surprising grouping result hard to diagnose. I want `zorvel group --show-requests` to write each spell's request as one JSON line, to `-o` or standard output, instead of grouping. It should refuse to run with `--out-dir`.

Today `FlatFileGrouper::Group` builds each spell's request into `request_` with `mapping_.WriteRequest`, then hands it straight to `api_.CS_Process` through `buffer_.Fetch`. The request is never visible to anyone. The cleanest place to expose it is right after `WriteRequest`. I'll add a `requests_only` constructor argument, defaulting to false so other callers keep compiling. When it is set, `Group` appends the request and a newline to `result.responses`, counts the spell and its rows as episodes, and skips the plugin call. That reuses the existing path that writes responses to `-o` or stdout. I could print from the command layer instead, but that would duplicate the per-spell row gathering `Group` already does. `FlatFileRun` passes `options_.show_requests`, and `RunFlatFile` rejects the flag together with `--out-dir`. With that rule in place, `keep_responses` is always true in this mode. One thing to check is that `WriteRequest` emits compact single-line JSON, otherwise the output isn't JSON Lines.

Separately, I'm cutting per-cell allocations. `Cell` builds a fresh string for every value. A `CellOf` helper will return a view, using a caller-owned scratch string only when needed. A private `AppendColumns` will reuse member buffers `cells_` and `scratch_` across rows. Its signature needs `rapidjson/document.h`, and the `cells_` member needs `<string_view>`, in the header. Tests should pin down one parseable line per spell, no `CS_Process` calls, the usage error with `--out-dir`, and unchanged normal output.